Every Python-facing entry point in the extension repeats the same setup by hand: run inside the guard, declare a fixed-size slot array, then bind the positional and keyword arguments into it. This duplication is easy to get wrong, for instance by sizing the array differently from the parameter count. We want one shared way for each entry point to get its bound arguments. A few over-long lines should also be wrapped for readability.

Right now mmr_select_py, like the other entry points, calls py::guarded with a lambda that declares PyObject* a[kParameterCount], calls py::bind(kMmrSelectPy, args, nargsf, kwnames, a), and only then starts converting arguments. The array size and the descriptor passed to bind are written separately at each call site, so nothing ties the slot count to the descriptor except care. I'll route this through py::called<kParameterCount>, which takes the descriptor and raw call arguments plus a lambda that receives the bound slots as PyObject* const*. The slots becoming const fits, because the body only reads a[p]. Keeping the count as a template argument keeps the storage a fixed array with no allocation. The rest of the body is unchanged, so error naming through convert_arg and the CallContext behaviour should stay as they are.

The same conversion applies to score_candidates, like_query, round4 and parse_modifiers. Any other remaining guarded/bind pairs probably need a look too. While I'm here I'll wrap the long to_array lambda line. Tests should pin down that binding errors from keyword and positional mistakes still surface as Python exceptions, and that a bad argument is still reported by its parameter name.